Both `runCommand` and the `Coprocess` constructor build the same three pipes for a child's standard input, output and error, and then wire the child's ends onto file descriptors 0, 1 and 2 with identical sequences of redirect calls. That duplicated setup can drift apart: a fix or extra step added to one path is easy to forget in the other. I want the stdio plumbing for a spawned child defined once and shared by both entry points. Their behaviour must stay the same, including which pipe ends each caller closes or keeps.

Right now `runCommand` and `Coprocess::Coprocess` each declare three `Pipe` objects named `in`, `out` and `err`, plus a `FileActions`. Each then calls `redirect` three times: the read end of `in` goes to `STDIN_FILENO`, and the write ends of `out` and `err` go to `STDOUT_FILENO` and `STDERR_FILENO`. After that the two paths split. `runCommand` closes the child-side ends in the parent and pumps input and output until the child finishes. The constructor releases the parent-side ends into `input_`, `output_` and `errors_` and keeps them for the object's lifetime. Only the setup is duplicated. What each caller does afterwards really differs.

I'll put the shared part in a small struct that owns the three pipes and the file actions, and does the three redirects in its constructor. One option is a helper function that returns the pipes and actions. But `FileActions` wraps a `posix_spawn_file_actions_t`, and I'd have to check whether it can be moved at all, so returning it by value is risky. Another option is to let the struct also close the child ends after spawning. That fits `runCommand`, but the constructor never closes them before releasing its own ends, so I'd be changing behaviour I haven't set out to change. So the struct covers only construction, and each caller keeps its own close and release calls, now reached through `pipes.in`, `pipes.out` and `pipes.err`.

Declaration order inside the struct sets the order of construction and destruction. Members are built in declaration order, but all of them, `actions` included, are built before the constructor body runs, so the body can use the descriptors of `in`, `out` and `err` whatever the order. They are destroyed in reverse, so the file actions go first and the pipes after. That matches the old locals, which were declared in the same order. For `Coprocess`, the released descriptors leave the `Pipe` wrappers before `pipes` goes out of scope. Whatever ends remain unreleased are closed by the wrappers, just as the old locals closed them. If `spawn` throws, the struct's destructor cleans up all six ends, again as before.

The existing tests for `runCommand` and `Coprocess` should keep passing unchanged. Those that matter most cover reading stdout and stderr separately. They also cover input with an end-of-file, which shows the parent's copies of the child ends are still closed in `runCommand`; without that, the pump would hang. A coprocess that echoes its stdin back confirms the constructor still keeps the right ends.